Server, client and proxy-forwarding spans need to start without becoming the thread's current activity, because where they are current is decided elsewhere. Today each call site works around this by saving and restoring the current activity around span creation. We want a supported way to start such spans.

In ServerRequestTelemetry::Begin, StartActivity always makes the new span current. So the code wraps the call in an ActivityScope keep(nullptr) block to put back whatever was current. The client instrumentation and the proxy's StartForwardingActivity use the same trick. This is clumsy and repeated at each site, and it costs a scope push and pop on every request. The cleaner fix is an ActivitySource entry point, StartDetachedActivity, that never makes the span current. It takes a nullable parent context: a child when the parent is given and valid, otherwise a root, and it never consults the thread's current activity.

StartListened gains a make_current flag, and the existing overloads pass true. Here the parsed parent optional becomes &*parent or nullptr. A test should cover four parents: none, an invalid context, a local parent and a remote one. For each it should check trace id, parent span id, remote flag and trace_state. It should also check that Activity::Current() is unchanged both after start and after Stop.